The test helpers that fill fake disk images carry two little-endian writers, one for 32-bit and one for 64-bit values, and the 64-bit one is built on top of the 32-bit one. That is two helpers doing one job. I want a single writer that puts any value into a given number of bytes, with every existing call site in this header using it. The GPT header, GPT entries and MBR entries must get exactly the same bytes as they do now. This keeps the test support code small and easier to read.

Today the file has two helpers. `putLE32` loops over four bytes and writes `v >> (8 * i)` into each one. `putLE64` calls it twice, first with the low half and then with the high half shifted down by 32. `putGptWithHfs` uses `putLE64` for the LBA at header offset 72 and for each entry's first and last sector. It uses `putLE32` for the entry count and the 128-byte entry size. `putMbrEntry` uses `putLE32` for the start and length fields. The split buys nothing, because the loop already handles any width once the value is 64 bits and the byte count is a parameter.

So I am folding both into `putLE(p, v, bytes)`, which takes a `uint64_t` value and loops `bytes` times. Other choices would be a template on the integer type or keeping `putLE64` as a thin wrapper. Both keep two names for the same idea. An explicit width at each call also makes the on-disk field size visible right where it is written. The edge case to watch is the 32-bit fields: `count`, `first` and `count` in the MBR are `uint32_t`, so widening them to `uint64_t` and writing 4 bytes writes exactly the low four bytes, as before. For 8-byte writes, the shift is at most 56, so it never reaches undefined behaviour.

Every caller of the old names in this header changes here. Other test files may also include this header and call `putLE32` or `putLE64`, so they still need a look and must switch over too. No new test is needed. The existing GPT and MBR detection tests already pin down the layout, and they should pass unchanged because the bytes are identical.